The sandbox server cannot create an object table. When a CREATE TABLE statement names a type with OF, in the form CREATE TABLE t OF some_type with an optional object identifier clause (SYSTEM GENERATED or PRIMARY KEY), the parser sees no parenthesised column list. It then treats the statement as CREATE TABLE ... AS query, and the statement fails. Object tables should be accepted. Their columns should come from the type's attributes, the dictionary should describe them as Oracle does, and dropping such a table should clean up its dictionary entries. Scripts that use object types depend on this.

In CreateTable, right after the table name, the code checks whether the next token is "(". If it is, it reads relational properties. If it is not, it sets fromQuery and takes the columns from an AS query. OF matches neither case, so an object table falls into the query path. I need a third path. If the statement accepts the word OF, I read the type name and the object identifier clause into a spec. I fill the columns from the type's attributes and record whether identifiers are system generated or come from the primary key. For an object table, fromQuery must be false and ReadRelationalProperties must be skipped.

An object table can still carry column-level clauses, for example "(attr DEFAULT ..., attr NOT NULL)" after the type. Those properties apply to columns the type already declares, so there is no type to parse for them. At present ReadColumn handles the type and the trailing properties in one function. I will split the loop over DEFAULT, visibility, generation and constraints out into its own ReadColumnProperties. Plain columns then use ReadColumn as before, and the object table reader can call the property part for an attribute column it already has. That is cleaner than copying the loop or pretending to parse a type that is not written.

Storing the table needs more than the usual rows. Object tables have hidden object identifier and row columns and an ALL_OBJECT_TABLES row. I will add these after the base table row and segment are written, in the same chain of || conditions, so a failure aborts the statement. DropTableObject must remove the matching row alongside the identity, partitioning, LOB and nested table cleanup, or a dropped object table will leave a stale ALL_OBJECT_TABLES entry. The helpers go in a separate source file, and the header declares them. Whatever pushes into columns must keep the invisible-column logic working, because the anyInvisible check and the visible column_id numbering run on whatever columns the object table reader produces.

Tests should check several things. CREATE TABLE t OF a type without an identifier clause should produce columns that match the type's attributes, in order, with ids. An OBJECT IDENTIFIER IS PRIMARY KEY table should be recorded as primary-key based. A type that does not exist should be reported as an error. A plain CREATE TABLE t AS SELECT should still work. After DROP TABLE, ALL_OBJECT_TABLES should no longer list the table.